With `rx --band`, a station sending next to a much stronger one is handled badly. The case is a station 20 dB stronger 150 Hz away. Besides the two real stations, the output can list a third made of the strong station's tones read a few spacings off, and that phantom can cost the weak station its copy. `--band` should list exactly the two real stations and copy the weaker one's text in full.

In `BandReceiver::close_channels`, two open channels are treated as one signal only when their frequencies are closer than `kSameHz`. In that case the younger locked channel is dropped, or a channel still trying is closed. A channel that locks onto a strong station's tone set a few spacings off its true frequency sits further away than `kSameHz`, so both survive and the band output gets a spurious line. Since stations do not send on top of one another, I want channels to count as rivals whenever their tone sets overlap. That means comparing the distance between them with `reach_hz` for each channel's speed added together, not with a fixed constant. Keeping "drop the younger" for these wider pairs would be wrong, because the phantom may well be older than the real channel. So when they are not on the same frequency, I keep the one where `spectrum_.excess` shows the tone set more clearly. The age rule stays only for pairs closer than `kSameHz`, where both sit on the signal. Trying channels still just close.

The test runs `channel` with a neighbour 20 dB up at a 150 Hz offset and the weak speed-2 station at 1000 Hz. It checks three things: the weak line at 1000.0 or 1000.1 Hz carries the full "CQ DE G4ABC G4ABC K", the strong speed-4 station appears at 1150.0 Hz, and the output has exactly two lines, so no phantom is listed. I need `<algorithm>` to count the newlines.